At the end of a Mirror level the two halves slide together, and then the joined picture is zoomed, which blurs and crops it. After that the board is hidden, so the results dialog stands over nothing of the level. Levels can name a wide version of their picture in the background's "wideImgName". When a level has one, the halves should meet sharp and in place over that picture, with no zoom. That wide picture should then stay behind the results, the way the level shows behind the results in other modes.

Today GMM_STATE_ZOOMIMG always puts a Scaler (1 to 2) and a MoverTo (to 0,-300) on the left side, then fades it and moves on to GMM_STATE_SHOWRESULTS. That state only calls ShowResultsOverBoard. The board loads the level's wide picture as a child named wide_original placed before the sides, so the sides cover it while they play. With that picture underneath, the zoom only degrades the joined halves. So I keep the fade and skip the scaler and mover whenever board.GetWideBackdrop() is non-null. Levels without the attribute keep the old zoom.

The harder part is the results. The board is hidden at that point and is not drawn, so the wide picture, as its child, would disappear with it. I could leave the board visible and hide only the sides, but that risks the board's input and cursor handling staying active. Instead I move the picture out with TakeWideBackdrop, which detaches it without deleting it and hands ownership to the caller. I then put it in the game layer with AddChildFront, which probably draws it under the rest of the level. If there is no layer or the add fails, I delete it so nothing leaks. Otherwise I keep it in keptPicture and Dispose it in the destructor, next to overlayLayer. Whether Dispose copes with a control already released along with the layer still needs a look.

A GL test on d1_mirror should check that the joined frame matches the wide picture without any scaling. It should also check that the result pixels equal the wide picture dimmed by the dialog.